The book XML command and the settings command each define their own --decimal-separator option. Each has its own single-character check and its own code that overrides the environment's locale. The two copies can drift apart. The option should be defined once and shared, so every command that reads a locale-dependent document behaves the same way.

Right now the book XML command builds a shared string and registers --decimal-separator with a check that rejects anything except a single character. In its run lambda it takes SystemSettings::FromUserLocale() and replaces decimalSeparator when the string is non-empty. The settings command repeats the same block nearly word for word; only the help text and the variable that receives the settings differ. I'll move this into a helper next to FileCommand that registers the option with caller-supplied help and returns a std::function producing the resulting SystemSettings. The function is evaluated inside the run lambda, after parsing, so the captured string holds the parsed value. Reading the string at registration time would not work, because parsing has not happened yet.

The header needs to include the system_settings header. In the book command, LoadOptions is then built straight from the returned settings. That probably relies on a LoadOptions constructor that takes SystemSettings, which I need to confirm. Tests should pin down three cases: the default separator comes from the environment, a one-character value overrides it, and a multi-character value is still rejected with "a single character is expected".